The settings dialog copies its values to the main window by passing literal text keys such as "Printclean.time.combox" or "voltage.type.combox", plus the page name "align.advanced.page". The same strings are retyped across the dialog, the alignment pages and the main window's registry. A single typo in any copy fails silently: the mirrored widget stops updating and nothing reports it. Each key and page name should be spelled once and shared by every place that writes or registers it. The keys must keep their current text so existing registrations and mirrored widgets still match.

Today SetupDlg mirrors nearly every value it shows. RefreshAllData calls MirrorInt, MirrorText and MirrorBool with literal keys: the print-clean fields, the skip-white combo, the voltage base, the double-head and single-head ink orders, the flash-while-printing controls, the UV lamp offset, and the moisturising group. RefreshWhiteFuncWidgets sends a dozen white-function keys, and RefreshVoltageTypes uses "voltage.type.combox" twice, once for the item list and once for the index. The page name sits in kAdvancedPage and is typed again in the helper MirrorBool. The alignment pages do the same with keys like "step.align.factor.spinbox", and the main window has to register those exact strings.

The problem is that a key is only a name shared by convention. If the writer and the registry spell it differently, refreshUi finds no widget and quietly does nothing. Judging by the test, a write with no matching widget changes nothing, so a typo just leaves a stale value on the main page. The strings are already uneven, with mixed-case prefixes like "Printclean" and "DrawInk", and one key is spelled "wsitch.flush.combox". That makes them easy to mistype.

I'll replace each literal with a named constant, keys in a uikey namespace and page names in uipage. The dialog, the alignment pages and the main window's registry will then all spell a key through one identifier. I considered an enum with a lookup table, but the Mirror helpers and refreshUi already take const char*. Constants of that type drop in without changing any signature. They also still work with kSaveButtonKey-style aliases and the initializer lists in ShowMoistureValueRows and ShowPrintCleanValueRow. kAdvancedPage can simply alias uipage::kAlignAdvanced, and MirrorBool should use that same constant.

Each constant's text must equal the current literal exactly, or a registration made elsewhere stops matching. That includes the odd "wsitch" spelling. I'll name the constant kWsitchFlushCombox rather than fix it here, because renaming the string is a separate change that touches the registry. Some keys are written with more than one type. "Printclean.time.lineedit" goes through MirrorText in one branch and MirrorInt in another, and the voltage-type key carries both a list and an index. Those calls keep their current helper and only change how the key is spelled, so the values sent stay the same.

Every other writer has to move to the same constants as well: the helper file holding MirrorBool, the moisture and print-clean visibility loops, the horizontal-spacing and step-alignment pages, and whatever registers widgets in MainDialog. The label keys used only for visibility, such as the Moisturizing label ones and the Printclean label, need constants too. I should grep afterwards for leftover quoted dotted keys, since any straggler would defeat the point.

Tests should check the behaviour through the constants. refreshUiBool with the print-config widget key on the main page should enable and disable the tab widget without hiding it. A write to a key or page with no registered widget, including a bogus page name, should leave values unchanged but still appear in pushesForTests with the constant as its key. Typed reads should convert or fall back to defaults: an index read as a double gives 0, and a spin box read as a string gives its text. A check that a few constants equal their old literal strings would also catch an accidental change to the text.